The workbook save benchmark reports how long the application takes to write the names to an .xlsx file, along with its memory use. That number stands alone, so nobody can tell how much of it is the spreadsheet library's own cost and how much is overhead from our window and model code. I want the same benchmark run, in the same process and on the same data, to also time the library writing those names directly with nothing of ours in between. That floor shows how much room there is to speed up saving.

Today the benchmark drives the real window. It saves the workbook through the spreadsheet object, reads the processor time and resident memory, prints the file size from `sheet.lastFile()`, and then checks that exactly seven dialog boxes appeared. No figure says what libxlsxwriter alone would cost for the same rows, so the save time cannot be judged against anything. I add that floor right after the existing printout. Running it in the same process means the same allocator state, the same temp directory and the same machine load, which makes the comparison fair.

To measure only the library, I build every string before the timed runs. I walk `results.results().rows()`, append each row's UTF-8 into a reused `std::string`, and split it with `twoCellPieces`, the same split the real save probably uses, so both cells match what the application writes. The pieces go into a flat vector, two per row. Inside `bench::timeRuns`, with `kWorkbookRuns` repetitions, I open a workbook with `constant_memory` set and `tmpdir` pointed at `QDir::tempPath()`. I write piece i to row i/2 and column i%2, skipping empty pieces as the app presumably leaves those cells blank, and then close the workbook. Constant-memory mode writes rows in order, which this loop does.

Several details matter. The `tmpdir` and file-name byte arrays must outlive every run. The option field takes a non-const char pointer, so a cast is needed. The output goes into the fixture's path under its own name so it does not overwrite the application's file. The new code uses the names `rows` and `sheet`, and the outer scope already has a `sheet`, so the lambda's local shadows it. That needs care but does no harm. The file also needs the results-model, saving, QDir, xlsxwriter, string and vector headers.